The updater's fuzz target already checks that an accepted update offer has a newer version, a proper changelog and an extension for installers. It does not check which characters the offered version and extension may contain. Those strings end up in the download address, the browser and the installer's name. The updater is about to accept only short, plain names. The fuzzer should assert that property so that nothing slips past it.

Today the fuzz target checks a few things about what readUpdateDescription returns: the offer is not older than the running version, the changelog starts with the expected prefix, and an installer has a non-empty extension. Then it checks where the download is written. It says nothing about the contents of offer.version or offer.extension. Before this, the updater only rejected "/", "\\" and ":" in them. It is moving to letters and digits only, at most 32 characters for the version (plus ".+_-") and at most 16 for the extension (no punctuation). The harness should state that same rule for every offer the fuzzer gets through, probably only the accepted ones.

I won't reuse the updater's own helper. It sits in an anonymous namespace, and an independent check is the point of a property test. My check converts the text to UTF-8 and walks the bytes. Any non-ASCII character then fails, because its bytes are neither alphanumeric nor in the ASCII punctuation list. Since only ASCII is accepted, counting bytes matches the updater's count of characters. A zero byte needs its own guard, because strchr would match the string terminator. Empty text fails, and exactly the maximum length passes. The unit tests pin down the hostile cases and the length limits. The fuzzer keeps the rule from regressing on inputs nobody thought of.